The three lab directory entry points (start, stop and status) each repeat the same scaffolding. Each loads the lab, walks the directory domains, describes each server as it stands, and collects the results. Only the few lines that decide what happens to each server actually differ. That repetition makes the three hard to read side by side. It also invites drift: a fix to how servers are enumerated or described would have to be made three times. I want the shared walk written once, with each entry point keeping only its own per-server behaviour. Results and notes must stay exactly the same.

Today StartLabDirectory, StopLabDirectory and LabDirectoryStatus each open with LoadLab(labDirectory). Each then builds a result vector, iterates DirectoryDomains(lab), calls Describe(labDirectory, *domain) to get a TLabDirectoryServer, adjusts it, and pushes it into the vector. The differences sit in the middle. Start checks whether the server is already running, whether the controller is missing from the lab, and whether it is offline. Otherwise it prepares the slapd settings, loads the database and starts slapd, recording the uri. Stop calls StopSlapd, removes the uri file and clears pid and uri. Status only sets a note from the pid.

There is no bug to fix here. The need is structural: three copies of the same loop. The sibling cleanup in the benchmarks follows the same idea, moving repeated "--hosts" parsing into a shared helper. That suggests this pass is about removing duplication rather than changing behaviour.

I'll put a small template in the anonymous namespace next to Describe. It takes the lab directory and a callable and does the load, iterate, describe and collect steps. For each domain it calls the callable with the loaded lab, the domain pointer and a mutable reference to the described server, then moves the server into the result. Each public function becomes a single return of that helper with a lambda. I prefer a callable over an enum or a flag switching between three modes. The per-operation logic is genuinely different, and a lambda keeps each body next to the function that owns it. Start's body needs the lab for FindHost and LdifFor, so the lab has to be passed in; the other two simply ignore that parameter. I considered having the helper return domains and described servers and letting callers loop themselves. That would still leave the push_back and the loop in every caller, so it saves little.

The edge cases all concern keeping behaviour identical. Order is preserved because the helper walks DirectoryDomains in the same order and appends after the callable runs. The server passed in is the freshly described one, so Start's "already running" check against server.pid still sees the current state. The callable runs before the move, so its edits land in the returned vector. The lab stays alive for the whole loop, which matters because the domain pointers refer into it. Exceptions thrown from StartSlapd or LoadSlapdDatabase propagate exactly as before. Start and Stop capture by reference, since they use labDirectory. Status needs no captures.

Nothing else in this file should have to change: the public signatures stay the same, and Describe, RecordUri and the path helpers are untouched. I should check that the template sits before its first use, and whether any tooling objects to an unused parameter name. I'll leave the TLab and TLabDomain parameters unnamed where they aren't used.

For tests, I'd pin down that status on a lab with no running servers reports "not running" for every directory domain, in domain order. Start should report "started" with a pid and uri. A second start should report "already running". Stop should then report "stopped" with the pid reset to -1 and an empty uri, and a repeat stop should report "not running". A domain whose controller is offline or absent from the lab should keep its specific note. Any existing tests for these three functions should pass unchanged, since output must not move.